The update server settings (host, port, folder, user and password) keep their preference key names and default values apart from the program's central list of preference keys. That central list exists so that checks can run over every key, and these five keys are not in it. Check for Updates is being wired into the Help menu and will now read these settings for real, so the keys and their defaults should live with all the others and be covered by those checks. Stored key names and default values must not change.

UpdaterSettings currently defines KEY_HOST, KEY_PORT, KEY_FOLDER, KEY_USER and KEY_PASSWORD as string literals such as "/Updater/Host". Next to them it defines DEFAULT_HOST "update.vortel.example", DEFAULT_PORT 21, DEFAULT_FOLDER "/products/vtpro", and the user and password defaults. PreferenceKeys holds every other key and builds an ALL array "for checks over all of them". The updater keys are missing from that array, so any check that walks ALL skips them.

I am moving the literals into PreferenceKeys as inline constants, with the port default as a constexpr int, and appending the five keys to ALL. I am keeping the UpdaterSettings static members and pointing them at the new constants, so callers of UpdaterSettings need no edits. The other direction, where PreferenceKeys would refer to UpdaterSettings, would make the central key header depend on the updater, which is the wrong way round. Duplicating the strings in both places would let them drift apart. The strings keep exactly the same text, so settings already stored still resolve. Each member is set from a constant pointer to a literal, or from a constexpr int, so I expect these to be constant-initialised and not subject to static-initialisation order. That still needs a quick look once it compiles. I am also adding a comment above the defaults saying the host is a reserved name, so a build that nobody configured contacts no real server.

A test should check that each UpdaterSettings key and default equals the expected string or number, and that ALL now holds the updater keys. Whatever existing checks run over ALL, such as uniqueness or the leading slash, should pass with the new entries.